The machine's status currently reports nothing about its audio system. Users cannot see which subdevices the audio adapter registered, which wave filter the system audio engine follows, or what each program's playback or capture stream is doing. Status should show all of this, both locally and through the control connection.

MachineStatus today carries device state, settings notes and the driver's figures, but nothing from the system audio engine the machine is about to run. Status travels to the command-line client as JSON, so anything not on this struct never reaches users. I want the struct to hold the adapter's subdevice names and the followed wave filter, kept as an empty string when there is none. I also want a per-stream record with program, pid, direction, rate, client sample bits, position in frames, xruns and a state string.

I keep direction and state as plain strings rather than the engine's enums. This header then stays free of the audio wire types, and the JSON and the printed output need no translation. The kernel-side status fills these fields from the engine, and the JSON code has to round-trip them. A test should check that a status with streams survives that round trip, and that a reply missing these keys decodes to empty fields.